The Intel HEX reader has grown into one long loop body. That single block reads each line, checks it field by field, works out the checksum and writes the data into the memory image. This makes it hard to follow and to test. Other large functions in the project are being split the same way. I want the reader divided so that checking a record and storing it are separate steps that can be read and tested on their own. Its behaviour must stay exactly the same: the same error messages in the same order, the same handling of record types, and no change to the image when a line is faulty.

Today readIntelHex does everything inside its loop. For each line beginning with ':' it reads the count, address and type with hexField, and it returns fail with IntelCountError, IntelAddressError or IntelTypeError as each field fails. For type 0 it reads the data bytes into a local 256-byte array, and for types 2 and 4 it reads the 4-digit base. It then reads and checks the checksum. Only after the whole line has checked out does it write bytes through storeByte or update segmentBase or linearBase. Records with a count of 0, and types 3 and 5, are skipped with continue. That ordering, check everything first and store afterwards, is the one property I must not lose. The comment about loading on top of an image depends on it.

The natural split follows that ordering. A parse step takes the line and fills a record struct. The struct holds the count, address, type, base, the data array, and a skip flag that replaces the old continue paths. The parse step returns an optional Msg: empty for a sound record, or the first fault otherwise. A store step takes the checked record together with the image and the current bases and does the writing. I'm keeping the two bases in a small struct so the store step has one thing to update, rather than passing two int64_t references. I'm choosing a returned optional over having the parse step call fail itself, because fail belongs to the reader's context, and a plain return value is what makes the parse step testable on its own.

The record lives outside the loop and is reused for each line, as the data array was before. So the parse step has to clear skip at its start, or a skipped line would leave the flag set for the next line. The other fields are always written before they are read on the paths that store: count, address and type are read first, base only matters for types 2 and 4, and data is only read up to count. Stale values in them are therefore harmless. The fields must be read in the same order as before, so that a line with several faults still reports the same message. The count-0 skip has to come before the address read, and the type-3/5 skip has to come after the type check but before the checksum, exactly as now.

The arithmetic stays the same. The data offset is not wrapped at 0xFFFF, so the first byte goes to address plus segment plus linear as int64_t. The segment base is (base * 16) & 0xFFFFF. The linear base is base << 16 cast through int32_t, which keeps its sign extension. I'll move the existing comments along with the code rather than rewrite them.

Nothing outside this file calls these pieces, so both helpers can live in the anonymous namespace. The only other changes are the include for std::optional, replacing the two local bases with the struct and the local data array with the record.

For tests, the existing reader tests should pass unchanged. Beyond those, I'd add direct tests of the parse step. Each error code should come out for a line broken at the matching field, including a bad checksum digit versus a wrong sum. Count 0, type 3 and type 5 should give skip with no error. A skipped line followed by a data line must store that data line. Loading a faulty line on top of an existing image must leave the image untouched. A segment record followed by data should land at the shifted address, and a record that crosses a 64 KiB boundary should run on into the next block.